When a data set is separated, the logit run finishes quietly and prints its estimates, standard deviations and Z values as if they meant something. This happens when the choices split cleanly, or when some rows are fitted at probability 0 or 1. In fact the maximum-likelihood estimates do not exist and the numbers are artefacts of where the iterations stopped. The same happens when every selected row has the same choice. Users need a plain warning in each of these cases, naming any single covariate that on its own separates the choices. The screen, output file and save file must stay as they are.

Today this file ends after CLASSIFY_AND_SAVE, which classifies the rows from the fitted probabilities and fills a Classification of counts c11, c12, c21, c22. Nothing looks at whether the fit is degenerate. The run prints the estimation table and moves on. The estimation side is being hardened alongside: P takes its limit 1 when exp overflows, log terms are formed without the rounding, and a singular information matrix stops the run. Separation does not make the matrix singular in any clear-cut way. It makes the coefficients drift toward infinity until the log-likelihood change drops below the tolerance. So it gets through, and it has to be reported after the fit rather than refused.

I will add a driver_separation that writes its warnings into a caller-supplied buffer, and RUN_LOGIT will send that buffer to stderr. Returning text instead of printing keeps it testable, and keeps the screen and file reports byte-for-byte unchanged. The inputs are the classification counts plus the fitted probabilities RUN_LOGIT already holds, so no second pass over the model is needed.

The cases, in order. If all rows are one choice (c21 + c22 is 0 or m), I warn and stop there, since the other tests make no sense then. Complete separation is both choices present with c12 and c21 both zero. Quasi-complete separation I detect by counting rows whose P lies within a small tolerance of 0 or 1. The threshold matters. I take 10 machine epsilons, because non-separated real data can reach |eta| around 21, P within 1e-9 of the bounds, and a looser cut would warn wrongly. If there is no complete separation, no saturated row and no separating column, the text stays empty.

To make the warning useful, I also check each covariate alone. For column j I take the min and max of x among the choice-0 and choice-1 rows. The column separates if one group's max is at or below the other's min, and then the cut point v is the low group's max. Without an intercept the model has no offset, so only v = 0 counts, and I require the low max ≤ 0 ≤ high min. A constant column would pass trivially, so the case where every row sits exactly on v is excluded. I try both orientations. The column index in X is offset by the intercept column: covariate 1 sits at column 3 with an intercept and 2 without. The choice is read from column p + 2, as the classification does. Lines name the data column through s->cov[j], matching "Col. No." in the table.

Buffer handling: every snprintf advances a used count, and a write is skipped once the count reaches the room. An overrun only truncates. The per-column lines collect in a local 1024-byte buffer first, because the headline (complete versus quasi) has to come before them, and whether any headline is written depends on whether a column separates. Needs <limits> for epsilon.

Tests should pin down several things. There is one message for all-one-choice data and one for a complete split. A quasi split where one boundary row overlaps should report the saturated count. Non-separated data should give empty text. A constant column must not be flagged. With no intercept, a column split at a nonzero value must not be flagged, while one split at 0 is. Finally, truncation with a small room must stay within bounds.